Child ids built from long role slugs can run past 64 characters, and the tool then cuts them, so the ids we compute may not match the ids the tool actually uses. Naming should give the same 64-character id the tool produces, with the display name left unaffected.

IdsNamesAndKinds covers slug normalisation: spaced and underscored slugs, empty types, and CJK-only slugs that are refused. It has no case for length. If the id builder doesn't cut, or cuts differently from the tool (say by stripping a trailing separator), then anything matching a child by id will miss once the id passes 64 characters. I want the builder to produce exactly what the tool ends up with: the first 64 characters of the assembled id, and nothing more clever.

Tidying the result, for example dropping a dangling "-" after the cut, looks tempting, but it would make our id differ from the tool's, so I keep the raw cut. The tests should pin two things. First, a 70-character slug under the "web" prefix gives "web-" followed by 60 characters. Second, a case whose 64th character lands on the separator keeps that trailing "-". The second case should also check that the display name is built from the untruncated input. I still need to check where else ids are derived, so that every path uses the same cut.